The Account window's behaviour is only tested in the editor's window-less decision tables, against a recording view. That covers the account menu, choosing a slot, saving accounts.cfg and which CD keys the settings file takes. Several things depend on the real window, though, and nothing checks them: the Save and Close buttons, the close box, whether the window is visible, and how the option buttons and frames mark the selection. These flows should be tested through the actual window. The test file should also use one consistent string-literal style.

In the window tests, the only account test today is AccountBoxesCarryTheKeysAndTheSelection. It checks the selection with an inline loop over every slot. For each slot it compares four things: the option button's check state, the frame border, and whether the name box and one Deepfall key box are enabled. The account flows themselves live in the editor tests, whose header says they cover the Account window's flows. Those tests run with a RecordingView and a game file that carries NETWORK_LOBBYLOGIN and both CD key lines.

I think the editor tests are the wrong place for these flows. Much of what matters is window state. A window loaded hidden at start-up must not show itself. Close keeps the typed keys but still leaves the window reachable. After the close box, the next use loads a fresh window that is shown and selected by name. A failed save leaves the window visible, and a good one hides it. A fake view can only assert that the editor asked for these things, not that they happened. So I am moving these cases into WindowTest and dropping them, along with the account_file include and the lobby and CD key lines of kGameFile, from the editor tests.

To keep the new tests readable I am adding a few fixture helpers. accounts() and store() give short access to the host and the editor's AccountStore. accountsFile() is the path beside the program. expectSelected folds in the existing per-slot loop, so the old test can call it too. click() presses a window button by object name: Command1 is Save and Command2 is Close. savedKeys() writes the settings into the current folder and keeps only the NETWORK_CDKEY and NETWORK_CDKEY2 lines.

I fill the boxes through showAccounts rather than typing key by key. The comment says it plainly: the boxes are filled as typing would fill them. That keeps the tests about the flows rather than about the line edits, which other tests already cover.

The edge cases are worth tabling. The first case is seeding. Without accounts.cfg, opening the menu seeds slot 1 from the settings and selects it, and the file is written only by the window's Save. Once a file exists it is never reseeded. The second is selection. It picks the last slot whose name matches exactly, so "wanderer" and "Wanderer " do not count. With no match, the current selection is kept. The third is save failure. Two causes get their own reason in the message "The accounts were not saved: %1 could not be written (%2).": a folder named accounts.cfg in the way, and a Korrin key with characters the file cannot store. A failed save leaves the store and NETWORK_LOBBYLOGIN unchanged. A good save writes the boxes and hands over the selected name even when it is empty. The final file bytes should pin the order: three lines per slot, with empty slots as blank lines. The CD-key case checks that the settings take the file's keys at start-up and the typed keys after Close, and that those keys are stored back into the slot.

While I am in this file I am switching QStringLiteral and QLatin1String uses to the u""_s and ""_L1 literals from Qt::StringLiterals, as in the editor tests too. That also lets several wrapped calls fit on one line. Separately, the program test starts the process and immediately polls for debug.log. Adding waitForStarted there probably keeps a slow start from eating into the polling time, so I am adding it now.